The shared namespace for a run's stored times and the shark-tank filter is called `corrida`, while nearly every module that uses it also defines its own `struct Corrida` deriving from `corrida::Tempos`. A type and a namespace named after the same word make the code harder to read and easy to confuse. The namespace should take a name that says what it holds, the times of a run, with every user updated and nothing about the queries or the values read changing as a result.

In this file the image code builds its strip query from `kSelect`, which adds `corrida::colunas("r")` for the time columns and `corrida::semCopiaShark("r")` so a run's shark-tank copy is not counted twice. `le` then fills the inherited part of each `images::Corrida` through `corrida::le(q, 10)`. `melhorCorrida` does the same for a `Cartao` from column 0, or resets it to a default `corrida::Tempos` when no valid run exists. Both `Corrida` and `Cartao` inherit from `corrida::Tempos`, so `corrida::Tempos` and `images::Corrida` sit side by side with only case to tell them apart.

I want the namespace called `tempos`, which matches its `Tempos` struct and its time-column helpers. A plain rename keeps every call the same: `colunas`, `semCopiaShark` and `le` keep their arguments, so the SQL text and the column offsets (10 here, 0 for the card, and 6 and 7 elsewhere) stay exactly as they are. A namespace alias would also let old code compile, but it would leave the confusing name in place, so I change every use instead. The rankings, tempospiloto, report and images headers all derive their `Corrida` or `Cartao` from it, and the queries in those modules call the same helpers. The header that declares the namespace still needs a look to confirm the declaration and any other users move with it.

Since the queries do not change, the existing tests should pass untouched. Along with this I am also tightening the review test. After a run moves into the shark tank, it should now check that the run drops out of the duel and its category's record, instead of only counting the copies left behind.